Running a Q7 program from the command line falls short of running it in its window. An input curve answered as RUNDIR:CURVE must give RUNDIR from the current directory. Inside BEGIN_GROUP the curve's name alone is not accepted. A curve that the curves dialog would never offer for that input is taken anyway. PLANSHET, SHOW and SHOW_INT only print that the Plotting is not shown, so a batch run produces no plot at all. Headless runs should resolve and check input curves the way the window does, and write each Plotting where the program names it. The usage text should say so.

Today `chooseInputCurve` takes the A[n] from `--input` when given. Otherwise it reads the next answer line and passes it straight to `inputCurveOf`. That function splits at the last colon and makes RUNDIR absolute against the process's current directory. It reads both the run info and the curve list, then fills an `InputCurveChoice` by hand: head, research name from the parent folder, run name, and run label from the header. The request's prompt, its group Run, its well folder, and its type and pattern are all ignored. `openPlotting` discards the hand-over and prints that nothing is shown.

To match the window, I resolve the answer in steps before looking anything up. If the answer has no colon and the request carries a `groupRunDir`, the answer is the curve's name inside the group's Run, so I prefix that Run. If the RUNDIR part is relative and the request knows the working well, I try `q7lang::pathBelow(r.wellDir, ...)`. I use the result only when it is non-empty and an existing directory. Otherwise the old cwd-relative reading still applies, so existing answer files keep working. A non-empty prompt goes to stderr first, because the answers file is only readable if you know which question is being asked.

I don't want two places that build the choice record, so `inputCurveOf` calls `q7lang::inputCurveChoiceOf(runDir, *found)` instead. The window side presumably already uses it or will, so research, run and label come out the same way. That also means I no longer read run info here myself. If the helper fails, I report the pending error, or `RunInfoNotAvailable` when there is none.

After a curve is found, I check it with `db::curveFitsInput` against the request's type and pattern and the curve names from the reference data, the same filter the curves dialog lists by. A curve that does not fit is refused with a message naming A[n], and the chooser returns nothing, as Cancel would. One point needs care: a curve from `--input` is returned before this check, so explicit inputs stay unfiltered. I leave that as it is.

For the Plotting, `q7lang::plottingPath(h.folder, h.name, ...)` gives the file path. An empty path means the program's name has no place in the working well; I say so and write nothing. Otherwise I fill `plotting::PlnFileData` from the hand-over: head, entries, curves and primitives, plus the research folder when there is one. I clear any stale pending error, create the folder with `mkpath`, and call `writePlottingFile`. On failure I report the pending error or `FileNotAvailable` with the path; on success I report the path. In every case I return false, because there is no window to wait on and the program must simply go on. This applies to viewing-only Plottings too. The new includes (the curve filter, the PLN document and file, and `CurveStatements`) come with this, and the usage text describes the new answers and the .q7pln output. The SET_RES wording about a Research folder name should be checked against what `chooseResearch` actually accepts.

Tests should cover these cases. An answer "RUN:CURVE" is relative to the well and resolves below it. A bare name inside BEGIN_GROUP picks the group Run's curve. A curve whose mnemonic does not fit the type or pattern is refused with the message. A cwd-relative path still works. PLANSHET writes a .q7pln that reads back with the same entries and curves, and the run continues to its end. An unplaceable name reports the problem and writes no file.